The consistency test for the read sweep's tables covers too little. It checks that each answer has a meaning and a valid regular expression for the lines it may change. It does not check the expression for the command lines the answer holds for. It also says nothing about the generic failure lines, which should each give a reason and valid expressions for the commands and reads they are accepted for. A malformed or empty entry there should fail this cheap test, not surface somewhere deep in a sweep run.

Today EveryAnswerAndOwnExitSaysWhy walks SWEEP_ANSWERS. For each answer it checks that the meaning is longer than 20 characters and that touches is non-empty and compiles as a std::regex. It then checks SWEEP_OWN_EXITS. An answer's args field, the regular expression searched in the joined command line, is never checked, even though it decides whether the answer applies at all. An empty args would match everything, and an invalid one would only throw once a sweep reaches it. The generic failure lines have the same gap: each carries a reason, a commands pattern and a reads pattern, and nothing checks them.

I keep the same style as the existing checks so the table tests read alike. For args I require a non-zero length and that the regex constructs without throwing. For each entry of GENERIC_FAILURE_LINES I require a reason longer than 20 characters, non-empty commands and reads, and that both compile. Each failure message names the entry by opcode and status, or by the line's text, and the non-emptiness checks add a short phrase saying which field is at fault. GENERIC_FAILURE_LINES probably lives in a separate header, so this file has to include ReadSweepReads.h. I also update the comment above the test so it lists what is now checked.

One edge case is touches containing "%a". The sweep replaces that with the adapter's number before judging a run. As a raw pattern, "%a" is plain literal text, so compiling touches unexpanded still works as a syntax check. The test should pin down only construction and non-emptiness, not what the patterns match.